Several tests, including the hostile-SDP and flood tests, repeat the same five-step setup: create a phone, listen on a test server, show the window, and wait for registration. This duplication is noisy, and a failed setup leaks nothing only by accident. I want one shared way to obtain a registered phone, with each test just checking it got one.

Today brokenSdp, like sipFromStranger and rtpDuringCall, calls TestPhone::create for 127.0.0.2 with user "100" and password "pw", and wraps the result in a QScopedPointer. It then starts SipTestServer::listen on the same address and port, calls show(), and waits for the first datagram with waitFor(1). Two of these steps, listen and waitFor(1), sit inline with their own QVERIFY. I want a single TestPhone helper that takes the server and port and does all of this. It should own the window in a scoped pointer and release it only if both listen and waitFor(1) succeed. On failure it returns nullptr, so the window is freed there.

The caller keeps the scoped pointer, takes w from data(), and checks QVERIFY(w). That one check replaces the two it had before. The helper file needs to include siptestserver.h and QScopedPointer. SipTestServer::sendTo is probably no longer needed. I'd fold it into send and update the header comment, after checking nothing else calls it. The tests should behave as before, with server.clear() still called after registration.